When a service task such as gathering a database's statistics is run against a server that is not running, or that refuses the connection, the failure message says the connection to the database server was interrupted. That wording is wrong, because no connection ever existed. The message should say that the database server is not reachable, so users check the server rather than blame a dropped link.

The failure wording for service tasks today takes a network error to mean a connection lost during the work. Most likely the error's codes (the isc_network_error family) go to the "Spojenie s databázovým serverom sa prerušilo" sentence whenever they appear. On an attach, or on a service attach, nothing had been connected yet, so that sentence misleads. The other test files point to one classification that tells an attach apart: a server-unreachable class and kind with the text "Databázový server nie je dostupný", used by the database error messages, the SQL console and the report data components. The service failure text should use that same distinction and not carry its own copy of the network-code check. I still need to confirm how the service error marks that it happened while attaching, probably through something like DuringAttach on the server error.

For the test I point a TIBServices at 127.0.0.1 on a free port taken from the shared PrivateServer support, set a user and password, and call Statistics. I expect an EIBError. The text from ServiceFailureText for TServiceTask::Statistics must begin with the task's sentence, "Štatistiku databázy sa nepodarilo zistiť.", followed by the unreachable sentence, and must not contain "prerušilo". If no exception is thrown, the test fails outright, so it cannot pass without checking anything.